The table cell dialog tests have grown beyond what they are meant to pin down, and they are being trimmed along with the rest of the window tests. The helper that answers the next value dialog claims to return what the dialog said, but it always returns an empty string. The real prompt only arrives through its pointer once the queued answer runs. The file also carries a saturation table case in English with a second medium. It should be left with the focused table-grid checks and a helper whose signature says what it does.

AnswerNext queues a single-shot timer on the window. When the timer fires, it finds the input dialog, writes the body text into the `prompt` pointer, and then either types the answer and clicks OK or clicks Cancel. The function itself returns `QString` but only ever returns an empty value, because the prompt cannot exist yet when it returns. That return value is misleading, and a caller could easily read it expecting the prompt. I'll make the helper return void and say in its comment that it keeps what the body said. I won't try to return something useful: the dialog only opens after the caller triggers TabGridDblClick, so the out-pointer is the honest channel.

TheSaturationTableNamesThePointsTemperature is the only case that reaches for `saturationWindow()`. It is also the only one needing `medium = 1` and `sprache = 1`, and the saturation table header exists only for it. The neighbouring suites are being cut back to one language and one setup per behaviour. This case goes the same way, and I'll drop the now-unused include with it. Whether the "Density at … K" prompt text is still checked anywhere else needs a look before I lose it outright. If it isn't, that is a deliberate loss of coverage, not an accident.

The remaining test, NamesTheCellAndRefusesAnAxisOutOfOrder, keeps using Select, AnswerNext and the dialog log count as before. The file should build cleanly without the saturation header, and no caller may still use AnswerNext's old return value.